When the user opens the file dialog and cancels, the file they had already chosen is wiped out, so one stray Cancel loses their earlier selection. The dialog also does not start on the current file, so they have to browse for it again. Cancel should leave the previous choice alone, and the dialog should open with the current file already selected. The scripted answers used in tests should be able to stand for a cancel. Tests also need a way to check what the dialog was last set up with: its directory, filter and preselected file.

Today `ShowOpen` bumps `g_shown`, then takes a queued answer if there is one and assigns it to `fileName_` as it is, even when it is empty. Otherwise it builds a `QFileDialog` with `initDir_` passed to the constructor, sets it up, and calls `fileName_.clear()` before `exec()`. So a rejected dialog, or an empty scripted answer, always leaves `fileName_` empty. Nothing tells the dialog which file is current, so it cannot preselect it.

The fix is to stop clearing. `fileName_` changes only when a file is really accepted, and a queued empty string is treated as a cancel. I am moving the setup into a const `Configure(QFileDialog&)` that also calls `setDirectory` with `initDir_` and `selectFile` with the current `fileName_` when it is not empty. That keeps the real path and any later inspection of the setup in one place, instead of more lines inside `ShowOpen`. For tests, I keep a copy of the dialog in a function-local static that is updated on every show. I take the copy before a scripted answer is consumed, so it records the preselection the user would have seen, not the answer. Copy-assignment of `CommonDialog` and its constructor taking a name string both need to work for this. The header needs declarations for `Configure` and the accessor for the copy.

Tests should check three things. A cancelled or empty answer keeps the earlier `fileName_`. A non-empty answer replaces it. The recorded copy carries the `initDir_`, `filter_`, name and pre-show `fileName_` of the last call. `ShownCount` should still count scripted shows.